Between requests, the instrument driver keeps unsolicited received bytes in an idle buffer while it waits for a frame to end. If the line delivers an STX that is never closed, that buffer grows without limit. Such runaway noise should be discarded once it is clearly longer than any real answer frame.

In ReceiveBetweenRequests, data arriving outside a request accumulates in m_idleBuffer. Complete frames are split out into pieces, and untaken frame blocks are passed to NoteUntakenBlock. Whatever is left over, such as a frame begun with STX but not yet ended, stays in the buffer for the next chunk. Nothing caps that remainder. A noisy line or a stuck transmitter can therefore make the buffer grow for as long as bytes keep coming. I'll add a size ceiling well above any real answer frame, 64 KiB. Past it, I hand the whole buffer to DropReceived and clear it with std::exchange, so the bytes are probably counted as discarded instead of vanishing silently.

I check the size after pieces are extracted. That way a chunk holding complete frames still delivers them, and only an unterminated leftover gets dropped. A quiet-tick timeout (kQuietTicks) might also cover this, but a line that never goes quiet would defeat it, so a size bound is the direct fix. The check is strictly greater than. Tests should pin down three things: a buffer at exactly the limit is kept, one byte over is dropped, and a frame arriving after the drop is parsed normally.